Our DC-09 listener and the receiver link each keep their own queue of incoming messages, their own grouping into units of work and their own retry while the store is held or failing. They step around each other on the shared store, so the order across the two is not one order. Operator messages also leave through a listener signal rather than the common notice area. I want every incoming report on one store to take one turn in one order, with one store-retry policy, and the listener's warnings, including a supervision failure, shown as notices.

Today Dc09Listener owns the whole path from socket to store. It cuts messages and wraps each in an Incoming with its socket or UDP peer and its arrival time. It keeps them in its own deque, capped by kMaxQueued, and processQueue judges them. storeGroup writes them in units of at most kMaxGroup or kMaxGroupMs, and handling breaks off every kSliceMs. A StoreRetry with a retry timer and a resume timer tries again while the store is busy, and mustGiveWay yields when another handler's unit of work is open. ReceiverLink has the same machinery: its own group limits, lock and failure retry constants, a cap on queued frames and a give-way retry. Each path is reasonable alone, but together they compete for the store, and neither one knows the other's order.

The cause is structural: the queue belongs to the receiver and not to the store. My plan is a single intake per store, fetched with Intake::of(dm). Dc09Listener attaches to it in its constructor and detaches in its destructor. The listener becomes an IntakeSource, and the intake owns the queue, the grouping, the slicing and the retry. So the listener's group and slice constants, its retry and resume timers, the StoreRetry and the Incoming struct all go. I could instead have kept giving way between the two queues and tuned it, but that still leaves two orders and duplicated retry logic in two classes. What the listener keeps is what only it knows. isRepeat checks whether a message was already stored, taking judges a message as it enters a unit, committed remembers what was stored for the repeat window, and answer sends the acknowledgement through send, which now takes an IntakeItem. pull returns false because the listener pushes its messages instead of being polled. queued() asks the intake how many items of this source are waiting.

One edge case needs care. A panel may repeat a message while the first copy sits in a unit that has not committed yet, and the repeat window only learns about it at commit. So the listener keeps m_inUnit, a set of message bytes taken into the unit being filled, and clears it in unitStarting. isRepeat can consult it so the repeat is not stored twice. The intake is held through a QPointer, and each use after the constructor's attach checks it, so a listener that outlives the intake does nothing and reports zero queued. Synthetic link events from raiseSynthetic become items with a ready row and no reply target, submitted in the same order as real messages, so they still wait and retry while the store is held.

Notices move from the notice signal and tellOnce's m_told set to core::notices(). A new tell takes a kind, a transmitter key, a text and an optional summary. Keying by kind and transmitter should give the once-per-cause behaviour that m_told gave. A supervision failure now also raises an Alarm-level "dc09.linkfailed" notice that names the transmitter and its account. The old error path in reloadTransmitters, which emitted the store's error message, has to go through the same route.

Outside this class, whatever connected to the listener's notice signal probably needs a look, because the signal disappears. ReceiverLink gets the same conversion, and its open() report now goes to the notice area. Callers of enqueue and judge follow their new signatures.

Tests should pin down several things. Messages arriving on both receivers come out of the store in arrival order. A message that cannot be stored stays unanswered and is retried in order. A repeat arriving inside the same unit is stored once and acknowledged again. queued() counts only this listener's items. A supervision lapse yields one synthetic row and one alarm notice. Destroying the listener or the intake in either order does not crash.